When a dropdown's popup list is open and taller than its view, one mouse-wheel notch scrolls it by twice the intended amount, so items jump past. The list can also scroll beyond its content bounds. The open dropdown list should scroll exactly one step per notch, like other scrollable areas, and stay within its content, so picking an item is predictable.

Right now, when the dropdown is active, ui_dropdown finds last frame's content node and calls ui_scrollbar_update twice on content->parent with UI_SCROLL_STEP, once for each axis. Later in the same function the popup body is built through ui_scrollable_begin with ui_node_flag_scroll. I expect that call already does its own scrollbar and wheel handling for the view, so the wheel offset gets applied twice per notch. The fix is to drop the manual calls and let ui_scrollable_begin be the single place that handles it. I'm also adding ui_node_flag_clamp_scroll so the offset stays within the content. I prefer that over keeping the manual calls and having ui_scrollable_begin skip input, because every other scrollable handles input that way. Once the content->parent check is gone, the guard around ui_list_select only needs content to be non-null. The popup can still be missing after a frame that ran out of nodes, so that null case stays covered.

I still need to check that ui_scrollable_begin really handles both axes and the wheel. It should be identified by id, as the old calls were. A test should send one wheel notch to an open dropdown whose list overflows and check that the offset changes by one step. Another case should scroll past the end and check that the offset stops at the content limit.